When the picture program has a dialog open, it turns down calls from the filter. The test host has no way to act like that. So nothing checks that the filter waits out a temporary refusal, or that it stops with a clear message when it is refused outright. The scenario language needs a way to make the host turn down its first calls.

A scenario can make the test host fail a member, die in a member, or stall on one. Nothing can make it behave like a host stuck in a modal dialog, where the host's own message filter answers SERVERCALL_RETRYLATER or SERVERCALL_REJECTED before the call ever reaches the object. I could use the existing "fail" verb to return an error from a member. That would test only the error text, though, and not the COM retry path through the link's filter. So I'm adding a "busy N [outright]" verb. Scenario carries it as busy_calls and busy_outright, and the zero default leaves existing scenarios unchanged. The parser reads the count and an optional word. The host registers a real IMessageFilter only when busy_calls is above zero, and it unregisters that filter on destruction.

The header comment should say that the first call turned down is the look-up of Vok_BufferHeight. Tests rely on that order: two "busy: retry later" entries come before "Vok_BufferHeight" in the log. With outright set, the run should end with 0x80010001, name Vok_BufferHeight, and close with the busy-dialog sentence.